The short-launch test that checks whether Lentora's burner threads run raised is unreliable. When Lentora launches a program slowed down, the program may take a while to start. Meanwhile the burners are already working, but the test only counts their CPU time from the moment the child appears. So it can miss them or see too little of their time. The check should reliably find the burners and judge their priority, even on a slow or shared machine.

Today runShortLaunch runs Lentora with /SPEED=30 and /RUNFOR=1 and waits for the child to start. Only after that does it take the atStart snapshot of workerCpu. It then waits up to 3s for at least 100 ms of total worker CPU, and judges burnersRaised over the threads that used 50 ms or more. The burners are busy from Lentora's start, though, and a slowed-down program can take a while to appear. The time they spend before the child starts is never counted, so the threshold may not be reached and burnersRaised stays unset. I want the snapshot taken right after constructing LentoraProcess, before waiting for the child, so that counting starts with Lentora. I'll also lower the per-thread cut to 30 ms, so burners on a busy machine still qualify. I'll raise the speed to 80 and the run to 3 seconds, so the burners run longer while the watch lasts, and lengthen childSleepMs from 3000 to 4000 to match.

One edge case: an early snapshot may catch threads that only exist briefly at startup. cpuSince over the map should still handle threads that appear later. The test should pin down that burnersRaised is set, and true, whenever the burners run. In the slow-down control test, measuring ran-plus-waited time from schedstat makes the same point: a shared machine shouldn't make a busy thread look idle.